Local file names taken from the device can carry Unicode bidirectional control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). Today these pass through into the saved name, so file managers and shells show the name in a different order than its real one, for example a name that reads as ".jpg" but ends in ".exe". Each such character should be replaced with "_", as control characters already are.

SafeLocalName walks the name one UTF-8 sequence at a time, using SequenceLength. It turns invalid bytes (length 0), C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0), '/' and '\\' into '_', and advances past the whole sequence. A bidirectional control is well-formed, printable UTF-8, so it is copied unchanged and can reverse how the rest of the name is displayed. I want a small helper that decides, from the bytes at name[i] and the length already computed, whether the character is one of those code points. That helper then joins the existing replacement condition, so each control becomes a single '_' no matter how many bytes it takes. U+061C is the two-byte sequence D8 9C. Every other code point in the list has an E2 lead byte, so I can rebuild the code point from the two continuation bytes and compare it against the ranges. This relies on SequenceLength having already checked the continuation bytes, which I should confirm.

I prefer an explicit list over a general lookup of format characters. It needs no Unicode tables and matches the same list used in the printable-text check elsewhere. Zero-width characters stay outside its scope. The test should mix a three-byte control (U+202E), one from the isolate range (U+2066) and the two-byte U+061C, and expect one '_' per character.